The randomized test that checks the ROM index against a plain walk round the table only ever uses CRC-32s 0 to 3. Those values all fall into one bucket of the index, so the test never exercises a lookup that spans many buckets, even though that is how real tables look. The index is being rebuilt in a new way, and the test should check it both with everything in one bucket and with entries spread over many small buckets that still hold duplicate keys. Missed lookups should be covered too.

BuildIndex picks a bucket from the top bits of the CRC: bucket_shift_ is 32 minus the bit count. So CRCs 0 to 3 always land in bucket 0. The test draws keys as rng() % 4 with sizes 10 to 12, and queries with rng() % 5. It therefore checks ordering and wrap-around inside a single crowded bucket and nothing else. I am about to change how the counting sort fills buckets, so I want the test to walk many buckets as well.

Making every key a full random 32-bit CRC would spread the keys out, but almost nothing would repeat, and duplicates are exactly where visiting order can go wrong. Instead I keep the fixed set {0, 1, 2, 3} on even rounds. On odd rounds I draw a pool of n / 3 + 1 random CRCs and pick each key from that pool, so buckets are many and small but still repeat. I double the rounds to 40 so each mode still gets about as many tables as before. When n is 1 the pool has a single CRC, which still works.

For queries, every fourth one takes a fresh random CRC, which almost always misses. The rest come from the pool, and sizes still range over 10 to 13, so size 13 gives a miss on a known CRC. A random CRC that happens to hit the pool is fine, because the reference walk decides the expected result. The starting index k stays rng() % n. The test should pin down that found and the returned position match the linear walk in both modes.